Today every connection failure is treated as the host being away, so transfers that fail for other connection reasons get waited out and retried pointlessly. Only a host that truly cannot be reached should count as unreachable. Also, a download cut off by our own time or speed limits should leave no partial file to resume.

Right now `Classify` maps any `HttpFailure::Connect` straight to `Ending::HostUnreachable`. That failure class covers more than a missing line or host, so an answer that fails during connection setup probably also gets the host treated as unavailable. The pipeline only sees an `HttpResult`, which holds the library's code in `errorCode`. So I want the transfer layer to decide whether the code means "away" (unresolved host or proxy, no connection, time-out, send error) and record that in the result. `Classify` then reads that flag and ends everything else as `Done`. Re-deriving this from `errorCode` in the pipeline would spread library knowledge where it does not belong.

In `Finish`, `keepPart` currently keeps a part whenever no stop was requested, a validator exists and the failure is `Body` or `Status`. That includes a part cut short by `limitReached`. A server that trickles would then leave a stored part that later runs pick up again, so I add the condition that no limit was reached. Tests should cover three cases. A `Connect` failure without the unreachable mark ends as `Done`, and with it ends as `HostUnreachable`. A `Body` failure with a validator keeps its part only when no limit was hit.